Whether a file is a parts list (name ending in ".prt", any case) is decided in three places today: the parts-file reader, the layout document and the input-error advice. Each has its own copy of the extension test. They should all share one answer, owned by the parts-file reader, so that they cannot drift apart.

Today `KindOf` in the parts-file reader takes the last four characters of the path, lower-cases them, and sorts ".prt" into PartsList and ".lay" into PartsLayout. Everything else is Other. The layout document keeps its own `IsPartsListName` built on the same idea, and `AdviseOnParsingError` in the input advice uses a private `IsPartsList` on a string_view. These are three copies of one rule, and the reader is the one that actually decides how a file gets parsed. So I want the reader to export `IsPartsListName`, defined as `KindOf(path) == FileKind::PartsList` and declared in the parts-file header. The layout document and the advice code then call it, and their copies and their <algorithm>/<cctype> includes go away.

Inside the reader I split the tail-extraction out of `KindOf` into an `Ending` helper. It returns an empty string for names shorter than four characters, so those still land in Other and are never a parts list, as before. Lower-casing through unsigned char is kept, so case-insensitivity holds. The advice code now has to build a std::filesystem::path from `at.file`. Tests should pin ".prt", ".PRT" and mixed case as a parts list, ".lay" and short names as not, and the test file probably needs to include the parts-file header.